The uneven 2 x 5 test sheet is defined twice in the print tests, once in the two-sided layout tests and once in the device-run test. The same goes for the stored-face comparison in the card-file tests and the fuzzer. Duplicated fixtures can drift apart without anyone noticing, so each should live in one shared place that every test uses.

Right now the device-run test has a helper `UnevenSheet(CardDocument&)` that writes RL, RO, AH, AV, Br, Ho, AnzH and AnzV into `doc.EttType` and then calls `ComputeCardSize`. The two-sided tests have their own `UnevenSheet()` that returns a `TEttType` with the same numbers. I want a single `UnevenSheet()` in a shared test header that returns the sheet, and both test files will include it. In this file the local helper could keep the name `UnevenSheet`, because its parameter list differs from the shared function's, so the two would simply overload. Still, I rename it to `UseUnevenSheet`. It assigns the shared sheet and still calls `ComputeCardSize`, which keeps the card size correct for the fixture's `SetUp`. I'll carry the comment explaining why the margins are uneven into the shared header, since that is where the reason belongs.

The face comparison gets the same treatment. The fuzzer has a local `SameStoredFace`, and `SameStoredCard` in the round-trip test loops over the slots by hand. Both should use one shared `SameStoredFace`. The tests' expectations don't change. The one thing to check is that the shared sheet's values match the old ones exactly, so the layout assertions still hold.